The language enum lists about twenty languages and maps a two-letter code onto each of them, but the screens only ever tell Japanese apart from English. Trim language detection to what the screens use: "ja" becomes Japanese and every other code, known or unknown, counts as English.

Today the `LanguageType` enum in the header carries ENGLISH, JAPANESE and eighteen other languages. `languageTypeFromCode` walks a static table of code pairs, including several Norwegian codes, and falls back to ENGLISH for unknown codes. The screens only distinguish Japanese from English, so the rest is dead weight. I could keep the table and point every non-Japanese entry at ENGLISH, but that still leaves entries nobody reads. So I shrink the enum to ENGLISH and JAPANESE, reduce the function to one comparison against "ja", and update the header comments to match.

Any code naming a removed enumerator, such as CHINESE, will stop compiling, so I still need to search the project for those uses. The test of codes to types should keep "ja" as JAPANESE and "en" as ENGLISH. It should also pin "zh" (formerly Chinese), "xx" and the empty string to ENGLISH, and drop the NORWEGIAN and BELARUSIAN cases.